Whenever the picture list is refilled with the same folder still showing, for example after importing into that folder or copying pictures out of it, a selection of several pictures shrinks to one. The next command then acts on a single picture instead of all the ones the user chose. After such a refill, every previously selected picture that is still in the folder should stay selected, and the keyboard focus should stay on the item it was on. If none of them remain, the current single-item behaviour should apply.

Today `RememberPlace` records the shown archive, the folder, the first selected row and the scroll offsets. `EndFill` then reselects only `reselect_`: it looks up that number with `model_.PositionOf`. If the item is gone and this is a refill, it falls back to the row that took its place. So a multi-selection always collapses to one item. To keep more than one, I need something that survives a re-sort or re-insert. Entry numbers do; row positions do not. So `Place` gains the selected numbers and the focused entry from `FocusedEntry()`. I fill them only when more than one row is selected, which leaves the single-selection path as it is.

On restore I build one `QItemSelection` from every number that still resolves to a row and apply it with `ClearAndSelect | Rows`. That is a single update instead of one per item. I then move the current index with `NoUpdate`, so the focus lands where it was without changing the selection. If nothing resolves, the helper returns false and `EndFill` goes on to the existing position and fallback logic, so deleted or moved-out pictures still behave as before. I read the selection from `iconView_` rather than `CurrentView()`. That only works if both views probably share one selection model, and I still need to check that.

Numbers belong to one archive. The restore sits inside the existing check that the reselect archive is still the shown one, and it only runs on a refill. `ForgetReselect` must also clear the stored numbers and the focused entry, because after that point they may name other pictures. Tests should cover these cases:
- Select three pictures and import into the same folder: all three stay selected and the focus is unchanged.
- Remove one of the three: the other two stay selected.
- Remove all three: the single-row fallback applies.
- Switch archives: no stale selection is carried over.